The room handles the mic only partly. When the server sends the list of mic states, the room marks who is on the mic and opens a window for each of the three public mics. Nothing ever closes one of those windows, and nothing shows how much mic time is left. A user who leaves while on a mic, or in the queue, is not cleared from the mic side. The user menu's mic entries (add or cancel mic, add mic time, set mic order) do nothing. The room should run the public mics, the queue and the mic menu in full.

Today TChatRoom registers OnUserMicStates for kUserListMicStates. That handler decodes UserMicStates and clears on_mic_. For each entry whose user is in the directory, it copies State, MicTimeUsed and MicTimeLimit into the record, adds the user to on_mic_, and for slots 0..2 calls view_.StartPublicMicView(slot, record, entry). Then it refilters and refreshes the directory. It only ever starts windows. There is no stop, no countdown, no queue, and the window gets only the raw TMicEntry. A window cannot work out from that whether it is the local preview or which menu items it may offer. OnPopEnvent handles the profile, address and chat-block items, but none of the mic items.

Putting all of this into TChatRoom would bloat a class that is already a big dispatcher. I'd rather move the mic logic into its own TMicControl, held by unique_ptr in the room and built in the constructor with the room, the view and the loop. It needs the loop because the remaining time has to tick. The mic-state handler moves there, so I drop the registration and the OnUserMicStates declaration from the room. TMicControl probably registers that command itself, so that needs a look. The controller needs access back into the room. That means a mutable OnMicUsers() next to the const OnMic(), a SetMicState for the own state, and Mic() so the rest of the window can reach the controller. I keep the on_mic_ set in the room, since the directory and the menu already read it.

The view contract has to grow. Starting a window now needs more than the old three arguments. It needs the slot, the user, the relay address (IP in network order, port, ticket), whether the window is the user's own preview, the kick, forbid-chat, add-time and take-off menu flags, and this client's remembered audio and video choices. I bundle those into a TPublicMicView struct and pass it by const reference. Otherwise the virtual would keep gaining parameters. I also add StopPublicMicView(slot), PublicMicTime(slot, remaining_ms) with the rule that it is never negative, ClosePrivateMicView(user_id), and PublicSystemLine to match the private one, for mic notices. The rule that a window showing somebody else is stopped before a new start goes in the header comment, so that the windows can count on it.

On lifetime, InitRoom calls mic_->Start() once the pump is enabled. The destructor calls Shutdown() only if the room was entered, and it does so before the leave request goes out, so timers and the own preview are torn down while the endpoint still exists. Both leave handlers call mic_->UserLeft after the on_mic_ erase. That way a leaving user's public window stops and his floating private window closes, whether the leave was the full notice or the plain one. In OnPopEnvent, AddCancelMic and AddMicTime forward the user id, and smeSetMicOrder goes to OnSetMicOrder.

Elsewhere, the user lists need ClearMicOrder. It empties the queue list and resets its caption to "麦序" before the queue is refilled in a new order, and it reports the caption change only if the caption actually changes. The fake view in the tests has to move to the new StartPublicMicView signature.

A test should record the starts with their full structs, the stops, the latest time per slot plus a count of updates, the closed private windows, and the public system lines. It should check the following. A slot taken by another user produces a stop before the new start. The own slot is marked Own with all menu flags off. The time never goes below zero. Either kind of leave stops the slot and closes the private window. Each of the three menu items reaches the controller.